The correction and review set-ups in the main window are two near-identical copies of the same steps. They differ only in the launch mode and the workspace width (1018 versus 937). Any fix to one, such as how the title box or the missing-answer-sheet notice is handled, has to be remembered in the other. I want them to share one body so the two modes cannot drift apart.

Today SetupCorrectionMode and SetupReviewMode run the same sequence. Each calls beginWorkspace with its own width and a height of 758, and creates the teacher frame into FTeacher. Each resets teacherLaunch, copies the launch fields for its mode, and sets and disables txtTitle. If FAnswerUrl is empty, each shows the "답안지가 없습니다." notice and returns. Otherwise it calls StyleCaptionPanel. The only differences are the LaunchMode passed to copyLaunchFields and the client width.

I'll move that sequence into one private member that takes the mode and the client width, and declare it in the class header next to beginWorkspace. Both public setups become one-line calls passing Correction with 1018 and Review with 937.

I'm keeping the two public entry points rather than merging them into a single mode-driven entry. Callers probably depend on their names, and the width is a per-mode detail that belongs at the call site. The height stays fixed at 758 inside the shared body because both modes use it. The early return on a missing answer URL has to behave exactly as before: the notice, and no StyleCaptionPanel.

A test should check that each mode still sizes its window to its own width and fills teacherLaunch through copyLaunchFields with the right mode. It should also confirm the notice-and-return path when FAnswerUrl is empty.